When the mail starter reports that the mail could not be handed over, the support dialog's alert takes its title, button and message from the dialog's own string table. That failure text belongs with the other opening-failure messages, so the alert should use those shared strings, including the standard OK button.

Today mailNotHandedOver() brings the window back with showCenteredInFront if it is no longer visible. It then builds a ColoredAlert from SupportDialogLocalizable, using mailNotHandedOverTitle, mailNotHandedOverButton and mailNotHandedOverMessage, and presents it as a sheet through AlertPresenter. The SupportDialogLocalizable table is meant to hold only the dialog's own texts, so failure wording inside it puts strings in the wrong place. It also means the wording of this failure can drift from how other "couldn't open" failures are phrased.

I switch the alias L to OpenFailureLocalizable and include its header. I take the title and message from there and use its generic okButtonTitle, not a dedicated button string. The window-restoring logic and the sheet presentation stay the same. I still need to check that OpenFailureLocalizable really provides mailNotHandedOverTitle, mailNotHandedOverMessage and okButtonTitle. I also need to check whether the old entries in SupportDialogLocalizable are used anywhere else before removing them and their localized resources. A test should confirm the alert shows the open-failure title, message and OK button.